In the settings dialog, the chip reader's read delay can be taken with the Down key or picked from the list with the mouse, and the value is written to the device ini straight away. If Backspace is pressed right after that, the combo box field loses a character of the chosen delay. The field then shows something other than the delay that is actually stored, and the change handler may fire. Backspace with nothing typed should beep and do nothing else. The field should keep showing the chosen delay, and no new value should be written.

In TFcCustomComboBox::CompleteTypedKey, a backspace with an empty FSearchString calls InvalidKeyPressed and returns, but it leaves Key as '\b'. An empty search string means nothing was typed, because the item was taken whole by an arrow key or from the mouse list. Since the key still goes through, the underlying edit probably handles it and deletes the last character of the item's text. With a delay of 10, the field would then show "1" while ItemIndex, iChipReadDelay and the ini still hold 10. The edit change may also reach OnChange, which stores the delay, so a partial value could get written.

The fix is to clear Key (set it to an empty QChar) after InvalidKeyPressed, which consumes the backspace. This follows the convention the completion code seems to use for swallowed keys, in which the caller skips a null key. Another option would be to reset the text to the chosen item after the edit changes it, but that would fire a change and a write first, and then undo it. Dropping the key avoids both. When FSearchString is not empty, backspace still trims the typed prefix through BackspaceSearchString, so real typing can still be corrected.

The same path is used whether AllowEdit is on or off, and the component test covers both. That test also checks that exactly one beep happens, that the QComboBox currentText is unchanged, and that no change event fires.

For the settings dialog, the test should open the modal for real and click the second tab. It sets iChipReadDelay to 9, focuses fccbReadDelay, presses Down, and checks that the field shows "10" and the ini holds 10. It then wraps OnChange to count calls and presses Backspace. The text must stay "10", ItemIndex must stay 10, iChipReadDelay must stay 10, the ini must stay 10, and the write count must be zero. It repeats the check after picking item 5 with the mouse, then restores OnChange. After the dialog closes, both the form field and the ini must hold 5. That shows the last real choice is the one kept, and Backspace never overwrote it.